The main window tracks the selected device with its own enum, separate from the role enum that the device hub and apply code use. Every apply, reset or plug event has to translate between the two. The mapping is written by hand, and anything it does not list quietly falls back to the mouse. Per-device checks such as "is this device configured" are also spelled out as switches over the firmware fields. I want the window, the device list and the areas to speak the same device vocabulary as the hub, so a device cannot be mapped wrongly.

Right now the dialog keeps `selected_` as a `DeviceKind`, which is declared in the area header with mouse, keyboard and pad. When `Apply` or `Reset` runs, the dialog takes that value and passes it through `ApplyDeviceOf` to get a `DeviceRole` for the hub. It uses that role for `Connected`, `RequestFullApply`, `ResetDevice` and `RunProgress`. Meanwhile the kind itself still goes to `ReadyToApply`, `SavePages`, `LoadPages`, `AfterReset` and `SelectDevice`. So each operation carries two variables for the same device. The translation function's `default` branch returns `kMouse`, which would hide any new kind rather than fail to compile. `PlugEvent` goes the other way. It calls `DeviceStatus` three times, each time pairing a hard-coded kind with a hard-coded role.

The two enums describe the same three devices, so the simplest fix is to drop `DeviceKind` and use `DeviceRole` everywhere in the window layer. I could instead make the mapping exhaustive with no default. That would still leave two names for one concept and the double variables in `Apply` and `Reset`. I also don't want the reverse, pushing `DeviceKind` down into the hub, because the hub is the lower layer and the roles already exist there.

Inside this file, `Apply` and `Reset` each take a single `device` from `selected_` and use it for both the area calls and the hub calls. `ApplyDeviceOf` goes away. The mouse-only checks compare against `DeviceRole::kMouse`: the sync-mode-after-apply branch, the `ImportKeyCfg` flag, and the `SelectDevice` guard in reset. The three `LoadPages(DeviceKind::kMouse)` calls in `Apply`, `ModeChanged` and `ShowKeyTable` switch to the role. `PlugEvent` loops over the role list, which I'll take from `kDeviceRoles` (probably defined alongside the role enum; I need to confirm its order and contents match mouse, keyboard, pad). That keeps the status reports driven by data and not by three pasted lines.

Elsewhere, the area interface's virtuals (`DeviceSelected`, `DeviceStatus`, `ReadyToApply`, `AfterReset`) and `SlotDevice` change to the role type. The area header includes the role header. The dialog declarations, `CDevList::Item`, `Select` and `Selected` change as well. `DeviceConfigured` can ask the device family for its configured state instead of switching on firmware fields. `SelectDevice` iterates `kDeviceRoles` for its fallback to the first configured device. Every `Area` subclass overriding these virtuals must update its signature, or the override silently stops overriding. Marking them `override` should turn that into a compile error, but I still need to check each area.

One edge case: `DeviceKind` had explicit values 1, 2 and 3. If anything persisted or compared the numeric value, such as the device list order or a saved selection, it now sees `DeviceRole`'s values, which may differ. I need to look for casts of the selected device. Also, the old translation sent any unknown kind to the mouse. The new code passes the role straight through, which is the intended behaviour.

Tests should confirm that applying with the keyboard or pad selected sends the matching role to the hub. They should check that reset reloads and reselects the non-mouse device, and that a plug event reports each role's connected state to every area. They should also check that selecting an unconfigured device falls back to the first configured one in role order.